Molding a file! value does not always give text that loads back as the same file. A name holding a colon or an at sign is written bare, but the lexer ends a bare file at either character. So something like %a:b or %user@host reloads as a shorter file plus leftover text. A quoted name holding a double quote is also broken, because the lexer ends a quoted file at the first double quote, even an escaped one. Molded files should round-trip through load unchanged.

Today file_mold decides to quote a name when it finds an ASCII code point below 127 that fails url_file_safe_q, or any surrogate. Surrogates come from caret-escaped non-UTF-8 bytes of a local name. Colon and at sign apparently pass url_file_safe_q, since that predicate is shared with urls, where those characters are normal. They are still where the lexer stops a bare file. I don't want to change url_file_safe_q itself, because urls probably depend on it. So I add ':' and '@' as extra conditions inside the cp < 127 test of the quoting scan. Once a name is quoted, both characters can be written literally.

The second problem sits inside the quotes. string_mold_char in MOLD_STRING_MODE writes the string-style escape for a double quote. The file lexer ends a quoted file at the first double quote whether or not it is escaped, so that escape breaks the value. I write a double quote as its code form, ^(22), which the lexer has no reason to stop at. Everything else still goes through string_mold_char, so carets and control characters keep their escapes. Unquoted output is still appended raw, and the empty-name case still molds as %"".

Tests should mold and reload files containing ':', '@', and '"', together and alone. They should also check that a name with none of these, such as a plain path, still molds bare and is not quoted.